Code across the project reaches into the main window's controls by their designer names, such as "Label3", "Label9", "Shape1", "Shape2", "Data1" and "Data2". The same lookups are repeated in several places under different local helpers. A reader cannot tell what "Label3" or "Data2" is for, and a wrong or renamed string only shows up at run time. I want each of these controls reached through a single, meaningfully named point, shared by every file that uses it. Behaviour should stay exactly the same: same captions, same colours, same tables.

Right now this file finds the main window's controls by passing form and control names to `app.control<T>`. `StatoOnLine` wraps "Label3" for the status line. `ColoraEsito` fills both "Shape1" and "Shape2" with a colour. `MostraSospesi` fetches "Label9" for the pending-transits notice. `Tabella` takes the name of a data control, looks it up on "FrmMain" and rebinds it to the site database when it is unbound or points at a different database or table. `DatabaseDelSito` calls `Tabella` with "Data2" and then looks "Data2" up a second time to get its database. `controllo_antipassback` and `RiallineaPresenti` both reach "presenti" through "Data1".

The problem is not in this file alone. The reader-decision code has its own `Stato()` for "Label3", and its `Consenti` colours "Shape1" and "Shape2" itself. Other places set "Label3" directly, press "Command4" or look up "Timer1". Each one repeats a string that says nothing about its purpose, and a typo compiles cleanly. I plan a small shared header for the main window with one accessor per control. The names will say what each control is: the status line, the lamps, the pending notice, the transits and present-users data controls, and the others the decision code needs. This file then drops its private helpers and calls those accessors. The settings and reader-configuration windows get the same treatment in their own headers, so the pattern is consistent.

I considered keeping the local helpers and only renaming them, but that leaves the duplication between files, which is the real issue. For `Tabella`, I could keep a string parameter and map it inside. Passing the `Data&` itself is cleaner. `Tabella` then no longer needs to know which form owns the control, the caller's accessor decides that, and the settings side can use the same signature for its own `Tabella`. The rebinding logic stays as it is: the `bound()` check and the comparisons against `DatabaseName` and `RecordSource`.

In `DatabaseDelSito` I now fetch the transits control once, bind it, and return its `database()`. That removes the second lookup. The accessor call sits inside the same `try` as before, so anything the old lookup-plus-bind could raise is still caught as `DbError` exactly as it was. Catching is no wider and no narrower. `TransitoNonRegistrato` keeps its caption text and only changes where the label comes from. `ScriviTransitoNegato` still colours the lamps red before writing the record. The comment there about recording before the slow all-off exchange still holds, because the order does not change.

Each accessor must resolve to the very same control the string did, or the behaviour changes silently. That means: the status line to "Label3", the notice to "Label9", the lamps to both shapes, transits to "Data2" and present users to "Data1". The lamp helper must set both shapes, as `ColoraEsito` and `Consenti` did. The new include for the main-window header goes into this file, the decision file, the rules file and the file that loads the readers. The remaining string lookups elsewhere probably need a sweep too, to be sure none of them still point at these controls by name.

For tests, I want to pin down a few things. A failed transit write should set the caption of the same label as before, with the "TRANSITO IN ATTESA" or "TRANSITO NON REGISTRATO" prefix chosen by `suDisco`. A refusal should turn both lamps red. `MostraSospesi` should show the notice exactly when the pending list is non-empty. `RiallineaPresenti` should still count from the "presenti" table. `DatabaseDelSito` should return null when the database cannot be opened. A check that each accessor returns the control with the expected designer name would catch any mis-wiring at once.